Every event a source logs makes its message file lookup open that source's EventLog key in the registry, under the registry lock, just to learn that the registration names the same message DLL as before. Busy logging therefore spends most of its registry traffic re-reading something that almost never changes. The registry should be asked again only when the source's registration may have changed: a change at or below its key, by this process or another. Otherwise the message file already loaded should be returned at once. A re-registration must still be picked up on the next event.

Today SourceMessageFile calls RegisteredMessageFile for every event. That opens SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> with RegOpenKeyExA and reads the message file path. Only then does it take its own mutex and compare the path with the cached MessageFile in its map, loading a new module only if the path differs. The cache saves the LoadLibraryA, but never the registry round trip, and that round trip is the cost.

I want a cheap stamp of the source's subtree that changes whenever anything at or below that key changes, including changes made by another process, while the database is not held. I'll factor the key name into SourceKey and keep, per source, a Registration holding the file and the stamp it was valid for. The fast path takes StampOfSubtree before anything else. Under the mutex, if that stamp is Known and equals the stored one, it returns the cached file without touching the registry. A whole-database change count, like CurrentStamp, would be the obvious alternative, but any unrelated write would invalidate it. Caching by time would miss re-registrations. A subtree stamp is narrow enough to hold across ordinary registry activity.

The ordering matters. I take the stamp before reading the path and again after. Only if the two are equal do I store it. Otherwise I store an empty stamp, so the next event reads again. A change racing the read then cannot leave a stale file under a current-looking stamp. A change after the second stamp just makes the stored stamp differ next time. If the stamp is not Known, perhaps because the database is not held or the subtree is not watched yet, the fast path must not trust it, so I check Known() explicitly. Looking up known[source] on the fast path inserts an empty Registration for a new source. That entry probably has an unknown default stamp, so it won't match. The set of watched subtrees is probably small and fixed in size, which suits a handful of event sources, but it is worth a look.

The registry side has to count changes per watched subtree: key creation, value set and delete, and key removal. It also has to publish which epoch the database is held in, so the stamp can be read without the lock. A test should pin that the stamp survives changes elsewhere and to a sibling sharing a name prefix ("SourceOther"). It should match the key in any letter case. It should change when the key is made, when a value changes, when a subkey is added or deleted, and when another process writes at its key.